Opening a file that is not really music can hold the caller for minutes. The decoder searches the whole file for a frame, however large, and a file too big for memory is read a few bytes per system call. Naming a FIFO hangs until a writer appears, and a device name can feed bytes forever. A damaged stretch in the middle of real music should still be skipped. But a file that shows no frame within a reasonable distance should fail quickly, and anything that is not a regular file should be refused at once.

Today Open sets MPG123_RESYNC_LIMIT to -1, so mpg123 searches for the next frame without any bound. The aim was good: a damaged stretch in the middle of a file is skipped however long it is, because the rest of the music is worth more than the whole file failing. The cost is that a large file of anything else is scanned to its end before it fails. Open first tries ReadWholeFile, which takes files up to kMaxInMemoryInput (64 MB) into P.input and decodes them through ReadInput and SeekInput. When that fails, it falls back to mpg123_open(name), and mpg123 then reads the file itself. During the frame search that means a few bytes per system call, so scanning a big non-music file is slow twice over.

The fix for the search is a finite resync limit. Eight megabytes is far more than any real damaged stretch, yet it ends the search in a big junk file quickly. I keep the comment's reasoning about skipping damage and add that the bound exists so non-music fails soon.

For files too large for memory, I want our own buffered reader in place of mpg123_open. I keep a std::FILE* in the Player with a 1 MB buffer set by setvbuf. ReadFileInput wraps fread and returns -1 only when nothing was read and ferror is set. SeekFileInput wraps fseeko and returns ftello. Both readers are installed with mpg123_replace_reader_handle and opened with mpg123_open_handle(P.mh, &P), so the two cases share a single open path. If neither way is readable, the result is simply MPG123_ERR and the existing failure branch calls CloseStream. CloseStream must now fclose the file and clear the pointer, or a handle leaks on every open of a file too large for memory.

The FIFO and device problem sits in the opening itself. fopen on a FIFO blocks until a writer comes. I open with O_NONBLOCK, which returns at once, then fstat and accept only S_ISREG. Only after that check do I clear O_NONBLOCK with fcntl, so ordinary reads behave normally, and then fdopen. On any failure the fd is closed. ReadWholeFile should use the same opener, since it also used plain fopen and would block in exactly the same way. A non-regular file therefore fails in ReadWholeFile, fails again in the fallback, and Open reports failure without waiting. A regular file that ReadWholeFile rejects for another reason, such as its size, still gets the buffered path.

New includes are needed for open, fcntl and fstat. A small regular file between the check and the read is not a concern, because the fd is already held.

The test should pin down the bound from both sides. With 1 MB of zeros before a good encoded MP3, the conversion should succeed. With 9 MB of zeros, it should fail with the error code. The file-reading path needs its own check: a sparse file of 70 MB, beyond the in-memory limit, with music appended at its end should also fail. That shows the large-file reader honours the same limit instead of searching to the end. The existing damaged-stretch test should keep passing, since its gaps are well under the limit.